Every web action handler wraps its body in its own try/catch that logs the exception text with a hand-typed action name and then sends whatever page exists. The copies have drifted: some send the page after logging and some do not, and each one hides what actually failed from any outer layer. I want error reporting for action handlers to work the same way everywhere, so a failure in any action, including the field-saving action, is logged and answered consistently instead of depending on which handler it happens in.

Right now wMainactGravarCampoAction checks access with AcessoPermitido, using the permitted table's right and level when CampoPermitido found one. Then, inside a try block, it throws "Erro de segurança" if no table was found, reads the posted fields and CONTROLE, calls GravaCampos, and either writes a red error message into Response.content or logs the save and builds the success page. The catch calls GravaErro with the exception text plus " (actGravarCampoAction)" and then EnviaPagina. The same pattern appears in the other actions I'm touching, but not identically. wMainactListarAtendimentosAction's catch only logs and never calls EnviaPagina, while the ApagarRegistro, AtendimentosCliente and IniciaCadastroCliente handlers log and then send. That drift is the real problem: each handler decides its own failure behaviour, and the action name in the log is a string literal that can go stale.

I'm removing the local try/catch from this handler and from its siblings, and letting exceptions escape to the caller. I'm not trying to fix each catch in place or factor the catch into a shared helper that every action calls, because either way each handler would still have to remember to use it. Before relying on this I still need to check that the dispatcher that calls these handlers catches std::exception. It should log through GravaErro and send a response, and it should probably record which action failed so the suffix in the log isn't lost. If that outer handler doesn't exist or doesn't send a page, this change would turn handled errors into unhandled ones.

The edge cases matter. The "Erro de segurança" throw now reaches the outer layer instead of producing a page from this handler, so that path depends entirely on the central handling. An exception can also be thrown partway through building PaginaHTML, for example after MontaCabecalho. The central handler then has to decide whether to send that partial page or replace it, and must not call EnviaPagina twice. The GravaCampos failure path doesn't throw: it still writes Response.content and returns, and nothing about it changes. Behaviour on success stays as it is, with the same log line, header, Voltar cell carrying CONTROLECLIENTE when RETORNO is PesquisarCliente, and main-menu button.

A test should make an action throw, both before and after page building has started. It should check that exactly one error entry is recorded and that one response is sent, and that the response is the same for this action and for ListarAtendimentos, which used to differ. A second test should check that the normal save path and the GravaCampos failure message are unchanged.